The live player begins straight on the first row of the method, so a listener gets no lead-in to catch the beat before changes start. It should first ring a few rows of rounds in the order of row 0, the way a band rings up before going into changes. Those rows must be struck in order and on the same beat as the rows that follow.

The player now starts some rows before row 0, at sound::kFirstRow. The live-player test, firstRowsAreHeardInOrderOnTheirBeat, still assumes the first 24 onsets are rows 0 to 3. It indexes rows[i / 6] and measures each offset against StrikeSample(timing, 0, 0). With lead-in pulls in front, the first onsets belong to those earlier rows, so both the nominal check and the timing spread would compare the wrong blows. I could skip the leading onsets by count. I would rather check them, though, because a lead-in that is out of order or off the beat is exactly what a listener would hear.

So the expected number of blows becomes 6 * (4 - kFirstRow), the row is offset by kFirstRow, and the schedule is measured from StrikeSample(timing, kFirstRow, 0). Any row below zero is checked against rows[0], since the lead-in rings row 0 as it is. I clamp with std::max before casting to size_t so a negative row never indexes the vector; if std::max needs a header here, I add it. When kFirstRow is 0 the test behaves exactly as it does now. StrikeSample probably needs a look to confirm it spaces negative rows on the same beat, including any handstroke gap. The test should then pin down the order and the even spacing across the boundary between the lead-in and row 0.